The E6 feedback stream breaks for good after a single glitch. If one byte is lost, a stray byte arrives, or a record is damaged, every later record is probably read at the wrong offset, and the arm's mode and pose come out as garbage. Feedback should find the next good record on its own, keep records the controller sends short, and count what it throws away. We also need to tie a dashboard reply and the feedback to the same command, so we can tell when a particular move has finished.

The feedback port is a plain byte stream. Each record starts with a two-byte little-endian length and carries an eight-byte check value at kCheckOffset. The reader probably assumes records follow each other at fixed boundaries, so a lost or extra byte shifts every later read and nothing recovers. I want a small framer with no network code in it, so it can be tested on byte vectors. Feed appends bytes to a pending buffer. Next looks for a record start and returns the record, or nothing yet. Wanted tells the reader how many bytes to ask for next.

A start counts only if the length is at least kMinRecordSize and the check value at that offset equals kCheckValue. Anything else means stepping forward one byte, bumping dropped_, and looking again. I resync by one byte rather than skipping a whole claimed length, because a damaged or stray length would make us jump over good records. Next erases the bytes it skipped together with the record it emits, so the buffer always begins at a possible start. That is why Wanted can read the length from the front of the buffer. Below kMinRecordSize it asks only for the shortfall, since a minimal record never has to wait for more. Otherwise it asks for the rest of the claimed length, or at least 1. A record shorter than the full Record is passed on at its own length, and the caller pads it.

For command matching, RecordCommandId loads a u64 at kCommandIdOffset. ReplyCommandId parses the first reply value with from_chars and returns nothing if the values are empty, the parse fails, or the text is not consumed to the end. The device's reader thread probably has to switch to the framer and these ids, and the connection-lost and stop-thread handling there still needs a look.

Tests should run each stream whole, one byte at a time, and in 700-byte pieces, and check that the cut does not matter. The cases are two good records, a short record, a bad check value, a stray byte, stray bytes that read as a length of 1440, a lost first byte, a run of zeros, and a length too short to hold the check. For each, the test checks the modes that come out, the pose, whether anything was dropped, and that Wanted is always at least one.